The simulation is moving toward a pure function that writes into a reusable result and no longer takes the curve store. Tests and benchmarks still call the old store-filling Simulate with an overlap flag. They need one shared way to run an experiment into a CurveStore so they keep working and stay consistent.

This test file's `simulate` helper commits species, then calls Simulate(p, store, false) and asserts that the outcome has no failure. Simulate is being split. One part is a function taking a SimulationInput and a SimulationResult. The other is adapter steps: makeSimulationInput, PrepareCurveSlots, keepRunTimeGrid and storeSimulation. The workbench commands already compose these steps themselves, in local helpers such as simulateIntoStore and simulateBesideMeasured. Several tests and benchmarks need the same store-filling behaviour. So rather than repeat that composition in each, I'd put it once in a shared test-support header, simulateIntoStore(p, store, overlap), where overlap probably defaults to false.

Here the call becomes simulateIntoStore(p, store) and the support header is included. The SimulationDriver include stays because the file still uses SimulationOutcome and related types. The failure assertion is unchanged, so the tests should still check that a normal run succeeds and fills the store's current column. That would show the helper matches the previous driver behaviour.